The sources are formatted to the old, narrower line width. Declarations, calls and short bodies wrap early, and one include pair is out of order. That adds noise to reviews and diffs. The code should match the project's current formatter settings, with a wider column limit, so that reformatting on save changes nothing.

This header declares ParseValueData across three lines, and the matching definition wraps the same way. That wrapping follows a narrower column limit than the one the project now formats to. The same pattern shows up elsewhere: the Hive QueryValue and SetValue declarations, the Statement helpers, the WriteScope constructor, and one-line functions such as Execute and Units that are spread over several lines. In another source file the "text/utf16_text.h" include sits before "text/name_case.h", out of sorted order. Running the formatter over any of these today would churn them, so I'm reflowing the whole set in one pass. Declaration and definition must stay identical in wording.

This is layout only. Signatures, parameter names, comments and behaviour do not change. For instance, the kRegSz/kRegExpandSz/kRegNone case still appends the text and returns true, just on one line now. No new test is needed. The existing tests, including the hive model test whose formatting also changes, should build and pass unchanged.